The message channel reports toolkit failures by throwing the client exception with bare numbers: a file-local code of 621 and sub-codes 601, 603, 604 and 605 written inline at each throw. Nothing says what each number means, and other parts of the client that throw the same exception probably repeat their own literals. Callers and logs rely on these numbers, so they should be defined once, next to the exception, with names that say what failed and where. The values callers see must not change.

Today the channel has an anonymous-namespace constant, kCodeToolkit, set to 621, and every failure throws CSyncClientException with it plus a raw sub-code. A failed initInstance in the constructor and a failed startMessage in start both use 601. checked, the fallthrough in add and a failed endMessage (or a finish on a channel that is not open) in finish use 603. A failed lockReadBuffer, an empty read, or a failed unlockReadBuffer in finish use 604. decode uses 605 both when the write buffer cannot be locked or has no room, passing BufferFull as the detail, and when processData returns anything other than Ok, passing that code.

The trouble is that these numbers only mean something to someone who has read every throw site. The code is declared privately here, so any other file that needs to report a toolkit failure, or a caller that wants to tell a failed message start from a failed reply decode, has to repeat 621 and the sub-codes by hand. The exception's constructor already separates a code (what failed) from a sub-code (where), so the names should follow that split and sit beside the exception class, where both the throwers and the catchers already look.

I am keeping the scheme as it is and only giving the existing numbers names. The other route the code suggests is to keep a private constant here and add private sub-code constants next to it, but that leaves the same numbers duplicated in every file that throws this exception. Moving them to the exception's header as inline constexpr values gives one definition and no duplication across translation units. The header will also carry codes for server not found, exchange, reply too large and server busy, and the sub-codes 606 through 610, for the other throw sites that are moving away from literals.

The main risk is changing a number by accident. Each replacement has to match: 621 becomes kErrorToolkit, 601 kFailedMessageStart, 603 kFailedCommand, 604 kFailedMessageTake, 605 kFailedReplyDecode. The constructor keeps the start sub-code, as before, even though it fails during setup rather than at startMessage; I am keeping that so callers see what they always saw. The third argument stays as it is: cast toolkit codes where one was passed, and the default of -1 where none was. Some values overlap between the two groups, for example 606 is both the server-busy code and the reply-size sub-code, and 609 and 610 also appear in both. That is fine because codes and sub-codes are separate fields, but it means nobody should compare a code against a sub-code constant. Better names do not remove that ambiguity.

In this file, the local kCodeToolkit goes away and every throw uses the shared names. The file already uses CSyncClientException, so the header that defines the constants is probably already included; that needs a quick check. The local kSyncMl11 stays, since it is not an error number. Other files that throw this exception, such as the exchange and server-lookup paths, should switch to the shared constants too. I still need to go through them to make sure none of them keeps its own copy of 621 or these sub-codes.

A test should check the numbers callers see. Make initInstance fail, startMessage fail, a command return something other than Ok or BufferFull, endMessage fail, the read buffer come back empty, and processData fail. For each, assert that the exception carries code 621 and the expected sub-code (601, 601, 603, 603, 604, 605), and that the detail equals the toolkit code where one is passed. Also assert that the constants keep these exact values, so a later edit to the header cannot silently renumber what callers depend on.